The client's TLS connection checks the server certificate against the CA file. There is no per-server way to also require that the certificate name the server it is connecting to, by host name or by IP address. We need a "SSL Verify Name" setting, Y or N, in the client ini file. It should be inheritable the way the other SSL settings are: set in a server's own section, else taken from the [SERVER] section, else defaulting to N. The settings window's server page should expose it next to the CA certificate. Without this, a certificate issued for some other name is accepted.

Today a server record carries sslEnable, the certificate paths and the CA file. The settings window models each value as a value plus a "given" flag. The flag says whether a server overrides the default server or inherits from it. The settings window shows that pair as a check box with its own "given" box, the way "Enabled" works for SSL Enable. Nothing in the model, the reader, the writer or the window knows about checking the host name. So I am adding a boolean, sslVerifyName, keyed as TRNCLINI::kSslVerifyName. It goes right after SSL Enable in the key order, which makes it the last given flag, and the given-flag strings grow by one character. It is written as "SSL Verify Name = Y/N". It is read case-insensitively, and accepts yes/no like SSL Enable does. The default block gets "SSL Verify Name = N".

In the window I am pairing SslVerifyName with SslVerifyNameGiven instead of inventing a new control shape. The logic for given/inherited check boxes already exists for "Enabled", so the new setting inherits that behaviour. A server that does not give the value shows the default server's value with the box disabled. Ticking "given" switches to the server's own stored value and enables the box. Edits mark the model dirty and enable Apply.

The window test should pin down all of that. After Apply, the server's section in the file should hold "SSL Verify Name = Y" right after the address and port lines. Reading the file back should show the default off, ONE given and on, and the other server not given. The edge case is a server whose own value differs from the inherited one: toggling "given" must show the stored value and not copy the default. Beyond that, the TLS channel has to actually check the name, for both DNS and IP alternative names, and a mismatch should log through the existing SSLERR/SSLERRDETAIL path.